When an update or start-up step fails, the message box puts the platform's raw explanation straight under the fixed text: library step strings, block numbers, file and port paths. A user cannot tell from this what happened. The box should lead with one plain sentence that says what went wrong, and keep the exact facts (step text, remembered port, log file) behind "Show Details..." for the service desk. That text must be copyable as it is, and long paths must wrap so they can be read. Separately, pressing Enter or Return on a focused Update or Exit button does nothing today, unlike Space, and it should press the button.

Today ShowMessageBox takes one `detail` string and sets it as the box's informative text. Whatever the core reports therefore appears at once under the fixed caption and text. For start-up failures that string is the technical reason itself, such as "the running program cannot be found" or the library-binding text. In the test file, the `Box` record captures it as `detail`, and the start-up failure test only checks that it is not empty. Nothing separates what a user should read from what support needs, so paths and step names reach the user directly.

I want two channels. The first is a summary sentence, shown as informative text. The second is technical text, put into the box's detailed text, which Qt shows behind "Show Details..." in a read-only text edit. The core supplies both. A start-up failure carries a plain sentence and the old reason. A stopped transfer gets a sentence chosen from the library's last trace: "no answer", a ": status" code, or "cancelled". That choice also depends on whether the organizer had entered its loader, which gives either "while the new system was being written" or "before any of the new system was written". The link library's own boxes go through the same function with no extra text, so both new parameters need empty defaults.

Long paths are a problem in the summary, for example a port link under the user's config folder. I could insert zero-width spaces after the slashes, but then a path copied from the box would not be the real path. The word-wrapping label already breaks after slashes, blanks and hyphens. I will rely on that and add nothing to the text, and the details keep the facts exactly as given. The other issue is width. A short fixed text such as "Invalid file setting!" makes a narrow box, and the details inherit that width. When there is technical text, I will add a fixed-height spacer of a minimum width across a new row at the bottom of the box's grid layout. This has to happen after the texts are set, because each setter lays the box out again.

For Enter, a QPushButton in a dialog is auto-default and already reacts to Return, but the main window is a plain window, so it does not. Making the buttons auto-default would work, but in some styles it draws them a pixel smaller on each side. Instead I will install an event filter on BtnUpdate and BtnExit. It consumes Return and Enter whatever modifiers are held, because Shift, Ctrl and Alt are what ask for the confirmation. It clicks the button only when the key press is not an auto-repeat, so holding Enter cannot start a second update.

Edge cases: a cancel before the loader was reached must say that nothing was written. A file the library refuses needs its own sentence stating that the flash was not changed. The start-up sentence must end with a full stop and must contain no path.

The tests should check several things. First, the recorder captures `detailedText` as a separate `technical` field. Second, each stop case shows the system's fixed caption and text unchanged, the expected sentence, technical text that begins with the expected line, and a last line pointing to the log. Third, a long path wraps into at least three lines, each but the last ending in a slash, blank or hyphen, the label is tall enough for all of them, the box is at least 380 wide, and the details text is byte-identical and wraps at the widget's width. Fourth, Return, keypad Enter, a modified Return and Space press the main window buttons, and a repeated Return does not. Fifth, in the progress dialog Enter on Cancel asks "Really quit?" and keeps the dialog open. Sixth, in a real box Enter answers with the focused button, and on "Show Details..." it opens the details and the box stays open.